Hosts such as those that take over the message loop once they ask for the editor's size stop the plug-in's own message thread. The next thread they start, often their audio thread, can get that thread's id. Host automation played on it must still neither allocate, lock nor make a system call, and the open editor must still follow the changes.

The plug-in hands change notices to whichever thread is the delivering one, and that role is probably recognised by thread id. When the host's own thread takes the message loop over, the plug-in's message thread stops. If the role is never released, a new thread that the system gives the same id, which happens when it gets the ended thread's stack, counts as the delivering thread. setParameter on that audio thread would then probably deliver the notice itself and do editor work that is not real-time safe. Comparing ids more carefully cannot help, since id reuse is legitimate. I think the sound fix is for a thread to release the role when it stops. After that no thread is the delivering one, not even one with the same id, until the next take claims it. A release from some other thread must leave the role where it is, and the hand-off's own test covers those cases.

For the automation test, I let the plug-in's thread deliver a few ticks over five idle intervals, then dispatch effEditGetRect so the host takes over. I wait again without idling the editor, so nothing takes the role back, and then check playAutomation with expectRealTimeSafe. At the end I stop the plug-in and close the editor. The file's opening comment should also say "on whatever thread".